The command-line help mixes spellings. Some of it already says "colors", while the --count option, the dump and inject subcommand descriptions, and the inject --from option say "colours". The tool's user-facing text should use the American spelling "color" everywhere, matching the identifiers and the rest of the program's messages, so that the help and output read consistently.

In this file, add_location gives --count the description "number of colours, 0 to 256". The dump subcommand is described as printing one line per "colour", and inject as writing the "colours" of a raw CLUT file, with its --from option reading the "colours" from that file. The identifiers already use the American spelling: location.count sits beside types and fields such as palette.colors. Some messages do too, such as the "holds no colors" text that a TIM test expects. So the British forms are leftovers, and I want to replace them in the strings only. Nothing else changes. The Range(0, 256) check, the needs relations between --count and --offset, the option names and the required flags all stay as they are. Only the help text differs.

The same wording is probably duplicated elsewhere. The palette commands have their own --count help and an import summary line, the Qt application description mentions a look-up table, the CLUT reading errors and the find command's option help also use the word, and the "CLUT N (M colours)" list rows appear in the GUI. All of these need the same edit, and any test that compares those list rows or error strings has to expect "colors". A quick search for "colour" across the sources should turn up any spot I miss.